The two user-correction removal operations still expose their entry points under names borrowed from menu click handlers. The CLI and the session that now own these workflows call them directly, with no menu behind them. They should carry names that say what they do, so callers read clearly.

ClearMagneticCalibration and ClearNorthRotation each declare one public entry point, mnuClearCal_Click and mnuClearNorth_Click. Each builds its static Texts and runs the shared UserCorrectionRemoval routine. The names tie the operations to a menu item and a click event. The callers are moving to a unit session: the CLI's clearCal and clearNorth now get the objects from c.session rather than building them. NorthAlignment's entry point is becoming alignNorth, so the click-handler names stand out and mislead. I rename them removeUserCalibration and removeNorthRotation, after what they take out of the unit. I keep the return type and the static question helpers as they are.

The definitions in the implementation file change to match. Every caller has to be updated, including the CLI commands and probably the main window's menu slots and the session. Behaviour should not change, so a test should check that both operations still return the same MaintenanceResult values (Done, NoUnit, Failed) and show the same error box text under the new names.